The update dialogs and their child widgets carry terse, cryptic object names such as "TFBootSer", "L_SW_Desc", "L_Steps3", "CB_Com" and "Btn_COM_List". These names leak into tests, into the message table that supplies each control's text and hint, and into anything that looks widgets up by name. They are hard to read and say nothing about what a control does. The serial update dialog should give every widget a descriptive name that states its role. The includes should also follow the service headers to their new home. Texts and behaviour must stay the same.

Right now SerialUpdateDialog names itself "TFBootSer". Its title band is "L_SW_Desc". The port page is "Page_Port", the five step labels are "L_Steps1" to "L_Steps5", the port combo is "CB_Com" and the refresh button is "Btn_COM_List". These strings are more than cosmetic. The tests find controls with child<T>("…"). The test that checks texts come from the message table maps each object name to an expected text and hint, so the name is probably also the key the dialog uses to pull its strings. That means renaming is only half the work: the message table entries keyed by the old names need a look so that each control still gets "Update Device Using the Serial Port", "Update COM Ports List" and the rest.

I'm choosing plain camelCase names that describe the role: "serialUpdateDialog", "descriptionLabel", "portPage", "stepsIntroLabel", "turnOffStepLabel", "bootModeStepLabel", "selectPortStepLabel", "turnOnStepLabel", "serialPortChoice" and "refreshPortsButton". I'm not keeping the old names as aliases or adding a translation layer. That would leave two spellings for every control, and the point is to retire the cryptic ones. The ethernet dialog and the mapping dialog go through the same renaming, with "ethernetUpdateDialog", "ipAddressByte1" to "ipAddressByte4", "frameList" and so on. TitleBand is shared, so "descriptionLabel" should be the same in every dialog.

The headers move from core/platform to core/services, so the prompter and serial_ports includes here follow them. Every other includer of those headers needs the same edit or the build breaks.

Further down the file, the options page still holds the firmware and read-back checkboxes and the Next and Update buttons. The tests expect "writeFirmwareCheck", "readFirmwareBackCheck", "readConfigurationBackCheck", "nextButton" and "updateButton", so those must be renamed in the same pass. The tests should pin down three things. Each control is found under its new name. Its text and hint still come from the message table unchanged. The port list refresh still selects the first port, ttyACM0, after an adapter is prepended.